Right now `vora-data summary --pooled` can only pool experiments from local data files. Runs that sites have already pushed to the shared study database cannot be summarised without copying the files back by hand. I want the pooled summary to read the study database's runs directly, optionally narrowed to one site with `--site NAME`. Files and the server are alternatives and should not be mixed, and stored runs that fail the check must not be pooled.

Today runPooledSummary takes every argument that is not `--pooled` and does not start with a dash as a file path. It rejects any other option as unknown and hands the paths to loadExperiments. I want the same pooling, reached through `--server CONNINFO` and `--site NAME`. The push command already parses those options through ServerOptions::parse, and loadServerExperiments turns the stored rows into experiments. So I parse first with `required` set to false, which means `--site` stays optional and only works alongside `--server`. The existing loop then runs over the leftover arguments, so unknown-option handling is unchanged.

The edge cases come from combining the two sources. If both files and `--server` are given, that is a usage error, not a silent merge, because pooling local copies with stored runs could count a run twice. With neither source, the old "no file given" error still applies. Failures to connect or fetch, and stored rows that fail the check, are reported by loadServerExperiments with its own exit code, and I pass that code through unchanged. Tests should cover four things: files with `--server` is refused, `--site` without `--server` is refused, a bad conninfo error never echoes the value, and file-only summaries behave exactly as before.